A form view can only come from a layout file, so a window built some other way, for example by hand in a test, cannot be driven against a form. Such windows should be bindable, with mismatches reported. Separately, when the model has no focused control, the view should not leave Qt's own focus on a control.

Today Create looks up the layout, builds a QMainWindow, runs MatchControls and wires everything up, all in one function. The error text names the layout file. I want to split the part after the build into a static Bind that takes an already built window, owns it, and deletes it on mismatch. Create then calls Bind and prefixes "its layout … " to the error, so its message keeps its current shape. MatchControls currently collects only objects whose names carry the control prefix. I'll collect every named object and skip unprefixed names only when listing unknown widgets. How control lookups treat unprefixed names still needs a look.

syncFocus currently returns early when the model has no focused control. But Qt gives an activated window a focus widget of its own, so a control can end up focused while the model says none is. When the model has none, I'll clear focus if the current focus widget maps to a control through controlOf. Non-control widgets keep their focus. Tests should cover three things: Bind rejecting a mismatched window with the problems listed, Create's prefixed message, and a form with no focus leaving no control focused after activation.